The control socket serves one client at a time, and each one may take up to a second to send its request or read its answer. A few clients that connect and say nothing therefore hold a real request back for seconds, and a crowd of them can starve it. Every bad connection also writes its own log line, so a flood fills the log. I want silent or slow clients to cost a real request nothing, the number of open connections to stay bounded, and repeated complaints folded into one line with a count.

Today Loop polls only the listener and the wake pipe. For each accepted peer it calls Serve, which blocks in ReceiveFrame for up to kClientTimeout (one second), runs the controller, and then blocks again in SendFrame with the same timeout. Nothing else is looked at meanwhile. So the worst case for a real request is one second per client queued ahead of it, plus the time it takes to answer them. Every ReceiveFrame failure other than B_IO_ERROR and every malformed request also produces a log line, so a stream of junk connections becomes a stream of log lines.

The fix is to keep every connection open at once and drive it from one poll. I'll add a Client that owns the socket, sets it O_NONBLOCK, and collects the request piece by piece through a FrameReader capped at kMaxRequestSize. Once the frame is complete it decodes the request, runs the controller, builds the framed reply, and writes that as the socket accepts it. It waits on POLLIN until it has a reply and on POLLOUT after that. Each client carries its own deadline, and the poll timeout is the nearest deadline, rounded up to milliseconds and capped at 60000. I could instead spawn a thread per client, but the point is that a flood costs no threads. Shortening the timeout would only shrink the delay, not remove it. Serve stays as a synchronous helper for any callers it has, now built on the same Client with its own poll loop, so there is one request path.

The edge cases need care. The number of open clients is capped at kMaxClients, and anything beyond that is closed at once. A peer of another user is still refused through Refuse. If accept4 fails with EMFILE or ENFILE, the connection stays in the backlog and the listener would be ready again immediately, so I stop polling the listener (fd -1) for kAcceptPause, one second, or until one of our clients closes and frees a descriptor. I log that once until an accept succeeds again. A client that closes without sending anything is the "are you there" check and stays quiet. A client that leaves before taking its answer still counts as answered. Expired deadlines are reported as B_TIMED_OUT. Finished clients are reset in place and erased afterwards, so the indices into the watched array stay valid during the pass.

For logging, I'll keep a Run per kind of complaint: invalid requests, and connections refused while full. The first event of a run is logged. Later ones are only counted. When a good event ends the run after fLogFoldTime, one "N more …" line sums up the rest. On stop, both runs are flushed by force.

Elsewhere, the constructor gains clientDeadline and logFoldTime parameters, so the header and every caller need updating. The header also needs Client, Run, kMaxClients, Accept, StartOrCount, EndRun, fOutOfDescriptors, fServed and an atomic fMostClients. The latter is probably for tests to read. I still need to check that FrameReader's ReadFrom and NextFrame behave as I assume on non-blocking sockets, in particular that B_IO_ERROR means a clean close.

A test should open many silent connections and then show that a real request is still answered well before any client deadline. It should also check that the count of open clients never exceeds kMaxClients, that a flood yields only a handful of log lines with the right folded count, and that expired clients are closed and counted.